The test header used by our checks against peer tools (qpdf and similar) has its own copies of shell and file plumbing: checking that a tool is installed, running a command and capturing its output and exit status, quoting a path for the shell, and reading or writing a whole file. The filters tests already have shared helpers for the same jobs. Two copies can drift apart in quoting, exit-status handling or stderr handling. I want this header to use the shared helpers, keep the names its tests already call, and keep every peer-tool test passing.

Today this header defines HaveTool as a `command -v` probe through std::system. RunCommand opens a popen pipe on the command with " 2>/dev/null" appended, reads stdout in 64 KiB chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. Quote wraps a path in single quotes and escapes embedded quotes as '\''. ReadWholeFile and WriteWholeFile go through ifstream and ofstream. The filters peer-tool test utility already does all of this, so I will pull in peer_tool_test_util.h. HaveTool becomes a using-declaration. RunCommand, Quote and ReadWholeFile stay as thin inline wrappers with the same signatures, so callers here do not change. RunCommand maps RunTool's result onto the old contract: exit code returned, output moved into `out` when it is not null. That means I need to check that the shared result reports -1 for a process that did not exit normally, as the old code did. The sys/wait.h include is no longer needed.

I am dropping WriteWholeFile instead of wrapping it. I still need to check every caller of this header's WriteWholeFile and point them at the shared version or some other path. I am not deleting the wrappers outright and rewriting each test to call testing_util directly, because Quote takes a filesystem::path and RunCommand has an optional out-pointer form that many tests rely on.

The risky part is stderr. The old RunCommand appended " 2>/dev/null" after the caller's text, and the shared runner probably does something similar. For a command that ends in its own "2>&1", like the merge test's `qpdf --check`, a trailing stderr redirect would override the caller's redirect. Any warnings qpdf prints to stderr would then be lost, and the check for "WARNING" would pass without testing anything. Wrapping that command in a subshell makes its own 2>&1 apply after the outer redirect. A test should pin down that the qpdf check output still contains "No syntax or stream encoding errors", and that text written to stderr inside a parenthesised command reaches the captured output.